The millimetres-per-inch factor (25.4) is defined separately in several source files: report document, model drawing, edition settings and others. Each copy could drift from the rest. We want one shared definition that every unit conversion uses, with no change in output.

Right now the report document code has its own file-local kMillimetresPerInch = 25.4, next to kPdfResolutionDpi and kRegionGapMm. The model drawing code, the edition settings code and a couple of other files each declare the same constant in an anonymous namespace. The value is the same everywhere, so nothing is broken today. Still, it is one physical fact stated in several places. The units header already holds unit captions, so it is the natural home for a single inline constexpr kMillimetresPerInch in namespace tarnsize.

In this file I drop the local copy, include core/project/Units.h, and keep the other two constants local, because they really do belong only here. If I moved the header constant into the same namespace while a local copy still existed, the unqualified name would clash. So every file that now defines the constant must lose its copy and include the header; the others probably need the same check. Nothing should change in behaviour: page layout and PDF margins should stay the same. A test that compares rendered page geometry before and after would confirm this.